The race display (laps, standings, rally times, race clock, frame counter, finishing place and the closing messages) is drawn straight onto the screen by one monolithic routine. Because of that it can only be checked by looking at the game. There is no way to exercise it in tests or to measure its per-frame cost on OpenGL. The display should be drawable onto a target other than the screen and split into pieces that can be reasoned about. The race should own and release the fonts, images and labels the display needs. It must also keep working when those assets or the translation texts are absent, as they are in test builds.

Today CRace has a single drawDisplay that does all the on-screen work, and nothing in the class says what it draws onto. The fixtures build CRace with a null translation and no display art, so the display cannot be driven from tests. I want a drawing target that can be swapped. I'll keep a CRaceCanvas member named screen as the default and a pointer canvas that drawDisplay uses. setCanvas(nullptr) points it back at screen, so callers never need to reach for the real screen themselves. This beats adding a test-only flag or subclassing CRace, because the real path and the recorded path run through the same calls.

I'll split drawDisplay into drawFrameCounter, drawLaps, drawStandings, drawRallyTimes, drawRaceClock, drawPlace(ending), drawClosingSequence and fadeMessages(now). Each piece can then be read on its own, though the OpenGL benchmark's racing-versus-through phases time the display as a whole. Layout goes through box(), which takes fractional coordinates and scales them by screenWidth and screenHeight. Those are read once at the start of each display frame so that every piece sees the same size. The place textures, the three message buttons and the small and big TTF fonts become members loaded once. That means CRace now needs a destructor to drop them, and copying stays deleted.

For edge cases, texts may be null and any of the three place images may be missing, since the fixture's missingPlaceImages exists for exactly this. So text(index) must return some stable reference even without translations, and drawPlace must skip a null texture rather than crash. A test should build a world with display enabled, swap in a recording canvas and check what gets drawn. It should cover races with two cars and with five, a rally leg, and a run with a place image missing, and confirm that setCanvas(nullptr) restores the screen.